When the read-over-floor benchmark skips, it only says "no floor", so nobody can tell why. It could be missing frames, a failed pty peer, a failed bare pair or a failed MQTT-layer pair. The skip message should name the specific cause so the failure can be diagnosed without rerunning under a debugger.

Right now BM_ReadOverFloor builds a PtyEcho, a PahoPair and a LibPair. It then checks everything in a single long disjunction: the exchanges list is empty, or any of the three objects reports !ok() or fails round(). Any of those ends in SkipWithError("no floor"). The information about which precondition broke is thrown away, and those are very different failures. One means the read's frames were never listed. The others mean a particular peer could not come up or could not complete a round trip.

I'll replace the disjunction with a chained conditional that picks a distinct message per cause. Nullptr means the floor is fine. The check order changes slightly: exchanges first, then pty, then the bare pair, then the LibPair, so pty's round() now runs before the bare pair's ok(). Each object's ok() is still tested before its round(), so short-circuiting keeps a broken peer from being exercised. The messages are string literals, so passing the const char* to SkipWithError needs no lifetime care. Behaviour on success is unchanged. The only thing worth pinning down is that each failure path now yields its own message.